The collision pre-check that probes ahead of an object has no test of its own. It should report a crossing between the look-ahead positions of its items, and nothing else. It must not move items, reset the record's first contact, or touch default positions. Without a test, a later change could quietly start mutating scene state during a probe, so this behaviour needs pinning down.

EngineObject3d::calcCollisionPreCalc takes a time and a CollisionObject and returns whether the look-ahead crosses the collision mesh. I want a test that builds a small scene where the answer comes only from the look-ahead positions. The world matrices stay at the origin, so the result cannot come from them. I place a "top" root above and a "bottom" root below a flat floor mesh, and register them through addCollisionObject with top filling several item slots. I also set top->hold to a value the probe should ignore.

The first call should return true. Afterwards, top's calculated Y, the record's firstContact and top's defaultPositionY must all be unchanged. That is the "changes nothing else" half of the contract. Next I move bottom->defaultPositionY above the floor, so both points sit on one side, and the probe should return false. Finally I clear record->angleItem and put bottom back. The probe should still return false, which probably means it needs an angle item before it probes at all. I should check that reading against calcCollisionPreCalc before relying on it. Only this test is needed; the loader refactors elsewhere are separate.